A looping sound can be restarted twice at once. Opening a sound pumps the message loop, and while that happens the loop timer or another event can ask for a replay. That second request then runs close, open and play again in the middle of the first restart. A replay asked for while a restart is running should wait for that restart to finish, so the player gets one clean close/open/play sequence.

Right now RePlaySound bails out only when the sound is silenced, not looping, or still playing. After that it calls restart, which sends close, then open, then play to player_. The "open" command pumps the message loop while the file loads. During that time the loop timer or an event can call RePlaySound again. playing() is still false at that point, so the guards let it through and the second call starts its own close/open/play before the first has finished. The commands end up interleaved.

I'll keep the close/open/play work in a helper and have restart set a restarting_ member around it. RePlaySound will also return early while that member is set. The reset is an explicit assignment after the call, which is fine because the helper reports failure through its return value and `why`, not by exiting early.

A test should make the fake player's open call RePlaySound from inside it. It should then check that the commands recorded are exactly one restart sequence.